The whole-file fuzz check reports "the number of events changed in writing and reading back" for inputs that round-trip correctly. It fires when a track has no end-of-track event, or more than one. This false alarm should stop, so real event loss or duplication still stands out.

At the moment `eventCount` adds up `track->Count()` over every track, and `fuzzWholeFile` compares that total for the parsed file and for the file read back from `Write()`. Writing puts exactly one end of track into every chunk, however many the input had. A track that had none gains one, and extra ones are dropped. So the raw totals can differ even though nothing meaningful was lost.

Rather than making the writer keep the input's end-of-track events, which would go against the canonical form the check after it relies on ("writing it again changes nothing"), I make the count skip events where `IsEndOfTrack()` is true. I rename it `eventCountBesideEnds` so the name says what it compares, and I add a comment with the reason. The header and track-count comparisons stay as they are. A test should feed a track with no end of track, and one with two, and the check should pass. It should also still fail if a real event goes missing.